Clicking the closed-caption entry in the More menu sometimes does nothing. This happens when the user cannot yet type captions or assign others. Nothing tells the user why. The click should get a visible answer explaining that the caption window opens once the host lets them type captions, in English or Chinese to match the UI language.

Today ShowCaptionWindow has two paths. On the first, the window already exists. It is brought to the foreground or shown when CanAssignOthers holds, and otherwise the function returns silently. On the second path, the window is created. It is shown only if assignOthers or HasCCPrivilege is true, and otherwise the function just falls off the end. For an attendee without the caption right, both paths leave the click unanswered, and the user is left guessing.

The window apparently opens by itself once the host grants the right, so I don't want to show it early or change when it is hidden. I only add a reply on the two silent branches. That reply is ShowInMeetingMessage with the same bilingual text, chosen by IsEnglish(Language()), which is how the other dialogs answer dead clicks. In the creation path I return right after showing the window, so the message only appears when nothing was shown. A test should cover both the first-open and reopen cases for a user with no privilege and no assign right, expecting the message and no visible window. It should also check that users with either right get the window and no message.